Counting the main road's routers is slow with many configurations. For every router it looks up the router state and the result counters (updates, tx opens, keep-alives, advertised routes) by property id, one search per read. With thousands of routers this costs real time on each refresh. The counts should come out the same, but without a per-object search for properties read over and over.

Today CMainRoad::Count resolves four PropIds up front. It then calls GetU8(m_routerStateProp) on each config and GetU32 on each result. Every such call goes through FindProperty(id), which searches the object's properties by id. The work grows with configs times properties, and it repeats on every count. The framework is gaining a slot type. A slot is built once from a meta class and a property id, after the class has all its properties, and it records where that class's objects keep the property. Slot-taking GetU8 and GetU32 overloads then skip the id look-up. So I build one slot per result property against *m_resultsClass, and one for the router state against *m_configClass, outside the loop.

I would rather use slots than cache Property pointers per object, because copy-on-write storage can move. The slot's comment says objects of another class, a derived one too, fall back to a look-up by id, so a config or result of a derived class should still read correctly. The null-result branch stays as it is. A test should check that the up count and the summed counters match what the id-based reads gave. It should include a config with no result and, if one exists, a derived-class config.